The reset-to-first-acknowledgement benchmark should run the flasher with a firmware image, using the sample hex file in the examples, so that it measures a realistic invocation and does not end with "no acknowledgement after the release of reset".

BM_ResetReleaseToFirstAcknowledgement starts the simulated module, then calls run_flasher with a config file that does not exist, the simulator's tty, reset pin 17, pin 18 for -s, and --showid, but no firmware file. It then reads the log with reset_to_ack. If run_flasher fails or no acknowledgement is timed, the benchmark skips with an error. Probably the flasher now insists on an input file, or an ID-only run no longer matches what users do. Either way, the benchmark should go through the same path a real flashing run takes.

I'll pass -F with an absolute path built from TARVION_SOURCE_DIR plus /examples/sample.hex. The flasher runs with dir.path() as its working directory, so a relative path would fail. I still need to confirm that TARVION_SOURCE_DIR is defined for the benchmark target and that the sample file is there. The rest stays as it is: the absent config file keeps user settings out of the run, and the same pins and tty are used. reset_to_ack only times up to the first acknowledgement, so the file should not change the measured span, though each iteration may take longer overall. A check should confirm the benchmark finishes without skipping.